The platform layer's event firing and proxy calls read the world's scenario directly to decide whether events are delivered nested and whether dispatch is late-bound. That ties the generic COM platform code to the emulator's world. The platform should consult its own settings, which the emulator keeps in sync when a scenario loads or resets. This lets the platform stand on its own.

Right now EventSource::fire, in both the single-event and the batch overload, works out `nested` by reading `world().scenario.event_delivery`. That is why this file includes "world/scenario.hpp". The proxy code does the same thing for `dispatch_incoming` and for the LateBound check in `wrap_for_names`. So platform code reaches up into the emulator's world layer. I want the platform to own a small settings object, reached through `platform_settings()`, that holds event_delivery and dispatch. Here I swap the include for "platform_settings.hpp" and read the setting from there. The check itself stays the same, a plain comparison against EventDelivery::Nested.

The risk is drift between the two copies. The scenario now keeps them in a `platform` member, and load_scenario and reset must both copy it into `platform_settings()`, or the platform will keep serving stale values. A test should load a scenario with nested delivery and confirm that events fire nested. It should then reset and confirm the default is back. The proxy call and wrapper paths should get the same two checks.